On Windows, ORV's connection discovery should read the data connection Alias, Port and Host from the user's registry key under Software\<company>\<product>, where that application keeps them, instead of from a settings file. POSIX keeps reading the file. Every environment needs a defined answer for that registry read, including systems that have no registry.

The Env interface is gaining a pure virtual ReadApplicationRegistry. That means PosixEnv will not compile until it overrides it. On POSIX, applications keep per-user settings in files under the home folder, which the setup window reads with ReadOrCreateFileBelow. There is no registry to open. So the POSIX version should clear values, set the reason to kNoRegistry if a reason pointer was given, and return false. It should not try to emulate a registry with files, because the interface documents exactly this answer for systems where kApplicationSettingsInRegistry is false.

Clearing values matters. A caller that ignores the false result must never find stale entries. Discovery only calls this path when kApplicationSettingsInRegistry is true, so POSIX never reaches it. A test should pin the POSIX result: false, an empty values vector, the kNoRegistry text when a reason is requested, and no crash when reason is null.